The TLS test cannot build or run on Windows. Its small in-process TLS server, which the openssl s_client checks talk to, uses POSIX socket headers and calls throughout, and it relies on POSIX behaviour to stop its accept loop. Other network tests are being made to run on Windows too. This one should compile there, start its server, serve handshakes and shut down without hanging, just as it does on Linux. Behaviour on POSIX systems must not change.

Today TinyServer stores its listening descriptor in an int fd_ and starts a thread running Serve(), which loops on accept(fd_, ...) and stops when the result is negative. Each accepted connection goes to SSL_set_fd, gets "hello" after a good SSL_accept, and is closed with close(). The destructor calls shutdown(fd_, SHUT_RDWR) to wake the blocked accept(), joins the thread, then calls close(fd_). None of this works on Windows. The headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h do not exist there. Sockets are SOCKET handles, not ints, and they are closed with closesocket. accept() signals failure with INVALID_SOCKET, which is unsigned, so the c < 0 check would never fire. Winsock must also be started with WSAStartup before any socket call.

My plan is a small per-platform shim defined just before the server class. It has a Socket type, a kNoSocket sentinel, CloseSocket, and WakeAccept. The real difference between platforms is in WakeAccept. On POSIX, shutdown on a listener wakes accept(), so that path stays as it is now. On Windows, only closing the listener wakes the blocked accept(). So WakeAccept closes the socket there and sets fd_ to kNoSocket, and the destructor closes fd_ only if it is still set. This avoids closing the same socket twice. For Winsock startup, I use a namespace-level constant initialised by a lambda that calls WSAStartup once when the test binary loads. That way every later socket call already has Winsock running.

There is a subtle problem with WakeAccept writing fd_ while the serving thread may still be reading it. To avoid that, I pass the listener into the thread's lambda by value and give Serve a Socket parameter, so the thread never touches fd_ again. Accepted sockets become Socket and are compared against kNoSocket. SSL_set_fd takes an int, so the handle needs a static_cast. On Windows that narrows a UINT_PTR, which OpenSSL accepts for socket handles in practice. The OpenSSL includes move below the platform block, and they stay unconditional.

The constructor's socket, bind and listen code may still need a look, in case it checks results as ints. The related tests should also be checked: the raw client and server tests follow the same pattern, but go through base::sys tagging because base::Fd is involved there. This test keeps raw handles, so it does not need that. The tests that matter still have to pass: the handshake succeeds with TLS 1.3 and is refused with TLS 1.2. TinyServer's destructor must also return promptly on both platforms, or the test binary hangs.